The tables and code definitions that every stage shares are split between the compiler and the runtime: the symbol and literal tables and the token codes sit in the compiler, and the p-code opcodes sit in the runtime. So the runtime depends on compiler internals, and the Gauss front end has to borrow names from both just to resolve a name or emit an instruction. I want these shared pieces to live in one neutral place that every stage draws from, with compiled programs behaving exactly as before.

This file resolves Gauss names and works out their storage. It reads records from the symbol table, asks what kind of value a global holds, inserts new globals while a procedure is being compiled, and emits p-code. To do that it includes the literal, symbol and token headers from the compiler directory and the p-code header from the run directory. It then pulls in literalTable, symbolTable, SymbolTable, FunctionMarks, kindOf and the tok namespace from compiler, and Op and code from run. The parsing helpers it really belongs with, Emit, Error, State and the scanner, also come from compiler.

The trouble is that the symbol table, literal table, tokens and opcode set are not really owned by either stage. The compiler fills them, the runtime and the code dump read them, and the Gauss front end does both. Keeping them under compiler and run means the code dump has to reach into compiler for kindOf and the tables, and every front end carries two unrelated namespaces for one idea, "the program". I am moving them into a single program module: headers under program/ and a program namespace. After that, compiler and run each depend on it rather than on each other.

In this file I could have kept the compiler:: qualifications by adding re-exporting aliases in the compiler namespace. That would hide where the types live and leave two names for one thing. Instead I change the using-declarations at the top to point at program and rewrite the few fully qualified uses: program::kindOf in globalOperand, ResolveGaussName and settleCount, and program::SymbolTable and program::FunctionMarks in procedureName and insertGlobal. The tok alias becomes program::tok, so every tok:: reference below keeps working unchanged. Emit, Error, State and the scanner include stay with compiler, because they are genuinely parser machinery.

This must be a pure relocation. The keyword-procedure check, the handling of the null flag on assignment, the way insertGlobal shifts a new global down to marks.globalsEnd while inside a procedure, and the ZU_FLAG_EXT count settling in settleCount must all behave exactly as they do now. Only the spelling of their names changes. The same edit has to go through the other Gauss file that includes these headers, the compiler's parser files, and the code dump. In the parser files the anonymous namespace moves below the new using-declarations, so the names are visible at namespace scope. Anything else that still includes compiler/symbols.h, compiler/tokens.h, compiler/literals.h, compiler/code_buffer.h or run/pcode.h probably needs the same treatment, and the build will flag any I miss.

For testing, the main check is that everything compiles and links with no stale includes or qualifications left behind. The existing Gauss and core compile tests should then pass unchanged. Code listings and traces should match what they produced before, since the opcode set and the tables are the same objects under a new namespace. The cases that would expose a slip are a global declared inside a procedure, a use of a name that is still null, and an external function whose argument count is fixed on first call.